The command-line output decides on its own which field values count as numbers, separately from the rule the store uses when comparing field values. The two can drift apart. Table and JSON output should treat exactly the same values as numbers as comparison does.

Today the store has a private isNumeric, switching on typeId, that fieldValuesEqual uses to decide whether to compare by value. The CLI keeps its own isNumber, a hand-written list of Double, Float, Int, LongLong, UInt and ULongLong. cellText and resultRowsJson use it to decide whether a value is printed as a figure, emptied or nulled when not finite, or printed as text. Two lists of the same rule will drift. I haven't checked whether they already differ.

I'll take the store's helper out of the anonymous namespace and rename it isNumericValue. I'll declare it in the header next to fieldValuesEqual, with a short comment. Then I'll remove isNumber and call store::isNumericValue in both CLI places. Copying the list into the header was the other option, but one exported definition is cleaner. fieldValuesEqual keeps the same logic, only under the new name. A test should check that each numeric type gives the same answer in comparison and in the CLI's table and JSON output, including a non-finite double.